The fuzzing seed writer fills starting corpora only for the HUF opener, the CSV import and the pack round trip. The PO reader has a harness too, but it starts from nothing, so fuzzing spends its time rediscovering the PO grammar instead of probing the reader. Running the seed writer should also fill that harness's folder. The seeds should cover PO files as our export writes them, as gettext's tools rewrite them where those tools are installed, and the forms other editors produce. They should also include a few broken files that the reader must refuse.

The seed writer builds a handful of named tables through `tables()`. From them it writes HUF files, CSV files and round-trip inputs, one folder per harness, and `main` creates those three folders before calling each writer. There is nothing for PO yet. The seeds should come from the same tables, so the PO corpus matches what the other harnesses see. They should also come from the converter's own export, `po::makePoFile`, so they are exactly what users feed back in.

For each table I pack it with `packed` and write two files. One is a template, made with no translation. The other pairs the table with the next table in the list as its translation, which gives non-empty msgstr values without a second set of fixtures. `makePoFile` throws `huf::HufError` when a text holds a lone surrogate, because a PO file is UTF-8 and cannot carry one. Some of the tables probably exist precisely to test that, so I catch the error and skip that table rather than failing the whole run.

Our writer only produces one dialect, so I add hand-made files for the rest of what the reader accepts:
- CR LF line ends behind a byte-order mark
- every C escape, octal and hex included
- translator, extracted, reference and flag comments, with `#|` previous strings and a string split over lines
- `#~` obsolete entries
- a file without a header that uses `#0` and `#35`
- a plural entry
- two entries sharing one context, and an entry without msgctxt
- a truncated UTF-8 byte, a string left unclosed, and a Latin-1 charset header

The last few are the refusals. They matter because the reader is being tightened at the same time. It now strips trailing CRs in comments and flags, rejects NULs, and reports a msgid without a msgstr as its own fault. The seeds should reach those paths directly.

gettext itself rewraps strings, adds fuzzy marks and merges with previous strings. Hand-writing those layouts would guess at one gettext version. So where `msgcat` answers `--version` I run `msgcat -w 40` and `-w 79`, `msgattrib --set-fuzzy` and `--only-obsolete`, and `msgmerge --previous` against the generated files. The `msgcat -w 40`, `msgattrib` and `msgmerge` runs use "greetings", while `msgcat -w 79` and the template `msgmerge` merges against use "wide"; I need to check that tables with exactly those names exist, since the paths are built from them. The output path goes in through a `%o` placeholder, so the command list reads naturally. A failing command is reported on stderr but does not stop the run, because missing tools or a gettext quirk should not cost us the rest of the corpus. This goes through `std::system` with single-quoted paths. That is POSIX-only, so it sits behind `#ifndef _WIN32`, and a path containing a quote would break it, which I accept in a developer tool.

Beyond the new writer, `main` has to create the `po_read` folder alongside the others and call it. The header comment should stop saying "three harnesses". I also need `<optional>` for `std::nullopt`, plus the error and `MakePo` headers. The harness directory name has to match whatever the fuzz build calls the PO reader harness, which I should confirm.

To check the result, run the writer into an empty folder. The generated and gettext-rewritten files should read without error in the harness. The damaged ones (bad UTF-8, unclosed, Latin-1) should be refused with a clean error, not a crash. I also want to confirm that the lone-surrogate table is skipped silently and leaves no half-written files.